When the serial line drops mid-line, the runner holds and later re-runs that line. Today it cannot tell whether the line's command already reached the boards, so resuming may repeat a move or command. Also, a hold that ends without resuming leaves moving hardware running.

Today `HoldForLine` builds a `HeldRun` from just the pointer plus one and hands it to `recovery_->Recover`. Nothing records whether the line's frame got out before the device vanished, so recovery cannot decide whether re-running the line repeats a command. `SerialPort::Send` has a clear point to count where it succeeds: once `device_` has taken the frame and before `DrainOutput` runs. I'll add an atomic `framesWritten_` there, exposed through `FramesWritten()`. The runner snapshots it before `ExecuteLine` and compares afterwards. A counter is better than a per-line flag because the port stays unaware of lines and one line may send several frames. The documented meaning is taken whole, which may have arrived even though the device is now gone.

The `HeldRun` that `Loop` builds now carries `lineNumber_`, the written flag and `LineOnlyAsks(line)`. `HeldRun` and `LineRepeat.h` need updating to match. If the hold ends without `Resume`, I'll also call `SendStopFrame` after `StopProgram`, since earlier lines may have set things moving. Tests should pin down three things. The counter rises only on a successful `Send`. A line lost before its write yields false. A failed hold still attempts the stop frame.